Two lines in the trace screenshot tool's main function run past the project's line-length limit: the default output path declaration and the TCH test mode failure message. Rewrap them to fit the project formatting style, with no change in behaviour or output text.

Today main builds the output path with one long ternary, taking argv[1] if given and otherwise "trace-window.png". It also prints a long stderr message when EnterTchTestMode fails. Both lines are longer than the rest of the file, probably past the column limit the project's formatter enforces. The fix is whitespace only. I break the declaration after the equals sign and indent the ternary on the next line. I move the message string under the fprintf call so it lines up with the open parenthesis. That is the layout a clang-format style tool would produce, which keeps the file stable when someone next runs the formatter.

I keep the string literal whole rather than splitting it into adjacent literals. That way the message stays easy to grep. The kind range check (1 to 6), the exit codes 2 and 1, and the message text stay exactly as they are. No test needs to change. A build plus a formatter check is enough to confirm nothing else moved.